When a self-test runs to completion, the controller sends its verdict (whether the test passed or failed) after the report's closing line. Today that verdict is never read, so the user never sees it and it sits unread on the line. The verdict should be shown as the test's final status.

Inside the loop in SelfTestRun::Button1Click, each answer goes through the report. The loop stops once a step says finished, and nothing after that is read. The controller sends its pass/fail verdict after the closing line, so that verdict is lost. I want one more read, but only when the test finished normally: the finishing step has no status of its own and no stop was asked for. A stopped run already has its own grace wait. I use a short dedicated timeout, kSelfTestVerdictMs, rather than reusing the stop grace of kSelfTestStopGraceMs. The verdict should come promptly, and a missing one should not hold the dialog open for long.

I feed the verdict to a copy of report_, not to report_ itself, so that anything unexpected after the closing line leaves the shown report as it is. Only a non-empty status from that step goes to setStatus. A timeout, or any reply that is not an Answer, is ignored quietly. A test should check three cases: a verdict after the closing line appears as the status; no verdict within the timeout leaves the report and status alone; and a stopped run never waits for a verdict.